The hook library is loaded by its full path, but the libraries it imports by name can still be found in the program's folder, which may be writable by others. Its imports should come from the system folder only, matching how the rest of the process now loads libraries.

HookLibrary::Load builds the full path from programFolder and calls LoadLibraryExA with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. The hook library itself cannot come from anywhere else, but that flag also governs how its own imports are resolved. The default directories include the application folder, so a same-named library placed there would be used ahead of the system copy. WinMain now calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32, and it does so before the exit-request path. An explicit flag passed to LoadLibraryExA takes the place of that process default, so this call has to narrow its search as well. I switch the flag to LOAD_LIBRARY_SEARCH_SYSTEM32. LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR would not help, because the library's own folder is the program folder.

The catch is that the hook library can no longer pull a dependency from its own folder. I still need to check its import table: if it relies on a runtime library shipped beside it, loading fails and Load returns false. I also need to see how callers handle that false. A test should confirm that Load still succeeds with the built hook library and that GetProcAddress finds "installHook".